The two painting benchmark programs, one for the main window and one for the chart grid, each carry their own copy of the same scaffolding. Each gathers the charts a grid shows, counts the pixels to draw, and runs the same main. That main sets up an offscreen application, registers the benchmarks and runs them. The copies can drift apart. The shared setup should live in one place, so that each program only states its own benchmarks.

Today both benchmark programs build the list of shown charts by walking ChartGrid::CELLS and calling chartAt on each cell. One does it on the grid inside the main window, the other on its own grid. Both sum trace.points.size() over the ShownTrace list to get the "pixels" counter. Both mains set QT_QPA_PLATFORM to "offscreen" when it is empty, construct a QApplication, register the benchmarks, then call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. The shared benchmark support file already holds shownPoints and drawBare, so these helpers belong there too. It takes the ChartGrid header and functional as includes.

I'll take a ChartGrid reference for the chart list, so the window program can pass *window.chartGrid() and the grid program can pass its grid. The runner has to create the QApplication before any widget exists and before registration. It also has to keep the application alive through the whole run. So it can't just be a setup call followed by the caller's own registration. It takes the registration as a std::function and invokes it inside, after constructing the app. The settings-directory setup in the window program stays in that program's main, ahead of the call. Both programs should still register the same benchmark names and produce the same counters. I'll run each once, offscreen, to confirm that.